The ODBC database engine class manages its raw ODBC statement and connection handles by hand, through void pointers and paired allocate/release calls. On early returns and error paths a handle can be left unreleased. The engine should own its handles so they are always freed, and copying an engine must not be possible.

Right now clsMotorOdbc keeps a raw Handles* and hands out statements as void* from NovoStmt, which callers must return through LiberarStmt. Preencher also takes a void* statement. Every query path therefore has to remember to call LiberarStmt on every exit, including each failure branch that goes through FalharOdbc. That is fragile. The class also has an implicitly generated copy constructor, so a copy would share the raw Handles pointer and free it twice. My plan is a small odbc::Stmt type, forward-declared in the header, that frees its handle when destroyed. NovoStmt returns one by value, empty when there is no connection, with the reason available from Erro(). Preencher takes it by const reference. Handles moves into a std::unique_ptr, and I delete copy construction and assignment.

This is a better fit than wrapping each call site in cleanup code. Because odbc::Stmt is only forward-declared, NovoStmt must be defined in the source file where the type is complete. The diagnostics that FalharOdbc gathered from a handle type and pointer probably move onto the wrapper. Every caller of LiberarStmt needs updating. Tests should check that a query without a connection fails cleanly with a message in Erro(), and that repeated failing queries do not leak statements.